Today "u" never replaces an entry when the file on disk is older than what was packed. Putting back an earlier version of a file and updating the archive silently keeps the newer archived copy. The copy takes such a file, so the archive and the copy disagree. "u" should replace an entry whose exact time is older. "u -u" should keep today's newer-only behaviour, to match the copy with /XO.

At present changedSincePacked answers true when the item is newer than the entry. It also answers true when the entry's time is exact, the item lies within the entry's own second, and the size differs or the stored nanoseconds differ. Every other case is false, including an item with an exact, strictly older time, so planUpdate never replaces an entry with an older file. That fits only a newer-only mode. The plain update should behave like the copy without /XO, which takes an earlier version put back. I add a newerOnly argument rather than change the rule outright, because -u should keep today's answer.

Splitting the old combined condition makes the branches clear. A DOS time gives only "newer" and nothing more, since it is local and in two-second steps, so it still returns false past that first check. An exact time that is not newer even by one second means an older file, and that returns !newerOnly. Within the entry's second the size and nanosecond rule stays as it was. planUpdate passes the flag through to planUpdateOf, which needs the new parameter. UpdateRequest gains newerOnly for Updater::plan, and probably the -u parsing needs a look. Tests should run each row with both flag values. They should cover an older file with the same size and an entry without nanoseconds, and a DOS time that is older, which must stay unchanged in both modes.